The row store keeps every file name as UTF-16 even though almost all names use only units below 256. That doubles the memory the name pool takes on large listings. Names should be stored more compactly, and the list view must still draw every name correctly.

PaintRows now takes the row name from store.Name(row) as a std::u16string_view and passes it to DrawRowIcon and DrawRowText. That only works while the store holds one char16_t pool. The store is moving to a byte pool for names whose units are all below 256, plus a separate UTF-16 pool for the other names. After that, Name returns a NameRef, which can point at either pool, so there is no u16string_view the view can borrow. The simplest fix here is to copy the name with ToString into a std::u16string once per painted row. Only the visible rows get painted, so the cost is small. Changing the two draw helpers to take NameRef would mean reworking icon and text layout as well.

Other callers need the same treatment: RowLess, Filter, ResultModel::RowName, the row export and the equivalence tests. Tests should cover names with units in 128–255 such as \u00FF and \u00E9, names above 255 such as \u212A, and renames that move a row from one pool to the other. Each case should check that the painted and filtered text matches the original name.